When one image is restored onto several targets at once, the jobs hold each other back only once: just before writing, when every target is open, locked and known to take the image. A job may already have unmounted its own target's volumes before that point. If another target then turns out too small or busy, the user is left with drives unmounted for nothing, though none of them gets written. Every target should be known to take the image before any of them is unmounted. The existing all-or-nothing check before writing should stay as it is.

Today TSharedFramesSource has one rendezvous, TargetReadyWait. It marks the member's TMember::Ready, wakes the others, and loops under the lock. It throws TDiskFormatRefusedException naming a target whose job is Gone without being Ready. It sets Passed once every member is Ready, and it calls StopCheck while waiting. Nothing comparable happens before a job unmounts its target. One job can therefore tear down a volume while another target is still about to refuse, which breaks the promise that nothing is touched unless all targets can be restored.

I want a second barrier with exactly the same semantics but its own state: "takes the image", reached before unmounting. The existing one keeps meaning "open, locked and takes the image", reached before writing. Copying the whole loop would duplicate the Gone check, the error text and the stop handling. So I factor the loop into a private StepWait that takes two pointers to members, the step flag and its passed flag. TargetFitWait passes Fits/FitsPassed and TargetReadyWait passes Ready/Passed. Keeping separate flags matters. Reusing Ready for the first step would let a member that is merely fit count as ready at the write barrier.

The Gone rule carries over per step. A departed member that reached the step is no obstacle; one that left before reaching it refuses the step for all. I should keep in mind a member that passed the fit step and then leaves before becoming ready. It has Fits but not Ready, so the ready barrier still refuses, which is what I want. The error text stays "cannot be restored, so no target is written" for both steps. Strictly nothing is written in either case, and nothing is unmounted after a refusal at the fit step.

TargetReady is currently used only to tell that a member arrived but was refused. With two steps, what callers really want is "held back". That means the member reached a step but did not pass it: (Fits && !FitsPassed) || (Ready && !Passed). I replace TargetReady with TargetHeldBack. Callers of TargetReady elsewhere, probably the restore job and its reporting, still need a look so they use the new query and call TargetFitWait before unmounting. The header comments should describe both moments.

The test becomes a loop over both member-function pointers, with SCOPED_TRACE naming the step. For each step it checks the same things as before. Two members each wait for the other: the first times out for 300 ms until the second arrives, then both go on and the first is not held back. With three members, Leave(1) before the step makes the waiting member 0 and the later member 2 both fail with the message naming /dev/sdy. Member 0 is then held back, member 1 is not, and member 0 has not passed. A StopCheck that throws ends the wait for either step.

Finally, a single-target source runs both steps in order. It must end with TargetPassed true and TargetHeldBack false. That pins down that passing the fit step does not leave a stale held-back state and that Passed is set once the ready step is passed.